Each benchmark (terminal, editor, SFTP) carries its own copy of two things: forking busy processes to load the machine, and reading the load average from /proc/loadavg. The copies drift apart, for example in what they print when the file can't be read and in how they reap their children. The terminal bench should use the same shared load helper as the others, so all benches load the machine and report load the same way.

Today the terminal bench builds a `LoadGenerator` from its own terminal directory, but only when `load > 0`. It prints the child count through `size()`. It reports load with `loadAverage()`, a QString function declared beside `readSpan` and `oneMinuteLoad`. That function returns "unknown" when /proc/loadavg can't be opened and an empty string when the file has fewer than three fields. The SFTP bench has its own `loadAverages()`, which returns "?" in both cases, plus a private `LoadGenerator`. The editor bench uses yet another header. I am moving all three onto the shared `BusyProcesses` under bench/load. In this file that means swapping the include and the type, using `count()`, and printing the static `BusyProcesses::loadAverage()` through `constData()`, since it returns a QByteArray rather than a QString.

I keep the `load > 0` guard and the nullable `unique_ptr`, so the "0 busy processes" case prints as before. The terminal helper's `loadAverage` goes away, but `oneMinuteLoad` stays because other code probably still reads the single number. Any other users of the removed header or function still need a look. The shared destructor will now retry `waitpid` on EINTR, as the SFTP copy did, so a signal can't leave a child unreaped. A check should pin down three things: the startup and "load after the runs" lines still show the three load fields, the busy-process count matches the requested load, and no spinning children survive the bench.